Drawing a 3D relief uses only one thread, even when the session asks for several. The 2D scans already spread their work across threads, so reliefs are noticeably slower on multi-core machines for no real reason. Reliefs should use the configured thread count too. The picture, the horizon and the horizon colours must come out byte-for-byte identical to a single-threaded run. Stopping a plot and then using Continue Draw must still finish the same picture. The 3D background mode may keep its current behaviour.

Right now render3d walks the grid rows from front to back. Within each row it goes left to right, and for every point it calls rowconstant, pumpmessages, the sector and wedge checks, pointcount, and then the colouring, pointheight, project3d and horizonline. All of that happens on the plot's own thread. It never gets a chance to do anything else, because parallelsafe rejects any figure with plot3d != 0. So even a plain relief that is otherwise safe to parallelise runs serially.

The drawing cannot be split up. horizonline depends on the floating horizon that earlier points in the same row, and earlier rows, have already raised. Changing the order would change the bytes. Splitting the work by rows fails for the same reason. The expensive part, though, is pointcount: iterating the point. Once its inputs are fixed it only reads the figure. My plan keeps each row's drawing on the plot thread and in order, and moves only the counts of that row onto workers.

Each worker gets its own copy of the Session and its own Plotter, prepared with prepareplot and given the same grid3d. No iteration state is then shared between workers. The workers also need a host. It should pass through stop requests, message boxes, beeps and the clock. It should swallow showcolumns and progress, and report autosave as never due, because the picture and the autosave tick belong to the main thread. For each row, the main thread first lists the x values that where() says to draw. It stops at the first EndRow, since later points lie further right. Workers take indices from an atomic counter, and the main thread acts as worker 0. For each point they store the count, OrbitState and MathContext. After they finish, the main thread copies o and m back into p before draw(). That matters because draw() reads p.o.interior, and colordispatch may read the orbit state. When no workers are started, the existing per-point loop remains as the serial path.

Stops need care. A worker that sees its stopflag simply returns, and its slots stay unfinished. When the main thread draws, it stops at the first unfinished slot and sets p.stopflag. The row then ends before the interrupted point, as it does in the serial path, and the existing continue logic restarts that row. The resume values now have to come from p.o, because the local reference o goes away with the loop. I also need to relax parallelsafe so it rejects only plot3d == 2. A 3D background ends its columns at the horizon, and the batches would probably read that as a stop, so that mode stays serial.

The shared render flow stays the same. The curcolumn tick, the per-row showcolumns, and progress still run after each row on the plot thread. Because workers only start when threads > 1 and parallelsafe(p) holds, figures with newflag, qflag, user functions or unsafe slots still take the serial path.

The tests should require identical image, horizon and horizoncolor bytes for 1, 2 and 4 threads across several kinds of figure. I want a plain Mandelbrot, a Julia tower with Level colouring, the boundary scan with continuous potential (which exercises the interior override), and an orbit trap. Each plot must also complete. The Continue Draw test should run one of its stop points on two threads, so that a mid-row stop under the workers still resumes to the same picture. Any test that builds a background after a relief may need a closer look now that reliefs go through the parallel path.